On PostgreSQL, SQLProcedureColumns ignores the column-name pattern for functions that return a table or a set of rows: every result column comes back whatever pattern the caller gives. Applications that filter by column name get wrong results. Only the matching columns should be listed.

The test table kRoutines lists, for each PostgreSQL routine, the rows SQLProcedureColumns should return. For the RETURNS TABLE and RETURNS SETOF pg_namespace cases it only pins the unfiltered listing. DRV_DDProcedureColumns keeps the JDBC rows through catKeepRows, then adds function columns and routine results. The JDBC driver for PostgreSQL probably lists every column of a routine whatever the column pattern, so the column-name filter never takes effect on that path. The fix is to filter the kept rows on COLUMN_NAME (column 4) against a->extra after they are gathered. For that, the Matches helper moves out of its anonymous namespace and becomes catPatternMatches, and the kept rows record each column's type so that only text columns get filtered.

I am extending these two entries with a pattern and the rows it should keep. "y" should leave only 3:2. "nsp_%" should leave 3:2 through 3:4 and drop the parameter row 1:1 and the 3:1 column, whose name does not fit "nsp_" followed by more characters. The second case exercises both '_' and a trailing '%'. A null pattern still keeps every row.